On the folder selection page, pressing Tab to move the keyboard focus into the folder tree currently picks a folder by itself. The chosen path and the folder field jump to the drive's root. Just moving the focus through the page should choose nothing and leave the current folder as it was.

Right now the page connects `QTreeWidget::currentItemChanged` to `TreeSelectionChanged`. A view makes an item current when it gains keyboard focus and has none yet, so `currentItemChanged` fires on a plain Tab. That reads as a choice, and `SelectFile.FullPath` and the field get overwritten with the first item, which is the drive's root. The fix is to listen to `itemSelectionChanged` and pass the first of `selectedItems()`, or null when nothing is selected. Focus alone gives the tree a current item but probably no selection. Clicking or pressing the arrow keys still selects, so real choices keep working. I'll put a comment at the connect explaining why it uses the selection.

The test opens the page on "docs/" and sends a `FocusIn` event with `TabFocusReason` to the tree. It first asserts that `currentItem()` is non-null, which shows the view really made something current. Then it checks that the settings path and `Field(*page)->Path()` are still Root()+"docs/". The existing tree-choice tests should still pass, since they likely go through selection. That needs a look.